The TQ-60 simulator cannot yet play out two failures that the tools have to handle. The first is an instrument that hangs partway through a command: it hears the command and never answers. The second is an instrument that refuses an erase with ERROR and keeps its records. Without these faults, nobody can check from the command line or in tests that Cancel or Ctrl-C ends a silent wait promptly, or that a refused erase is reported as a failure. It would also help if the simulator could report its name and version.

The simulator's main program reads its command-line options into a Faults struct. It can already go silent after a given number of bytes are sent, send answers without the prompt, and answer "get -ver" or "ack" with ERROR. None of these can make it stop on one particular command, though. A byte count depends on how much has been sent before, so it is a poor way to make the instrument hang exactly at "get -sn" or "dump -enum -all". The erase handler always clears the records and answers "Memory erased".

I am adding a fault that holds the full command line to go silent on. In SimulatedTQ60::run, once a line has been recorded in heard_, I compare it to that fault; on a match I set silent_ and skip handle(). The command is still counted, so a test can tell the silence has begun. An empty string means the fault is off. Matching the whole line avoids setting it off on a prefix. A second boolean makes "erase -y" answer ERROR before records_ is cleared, so the records stay. On the command line these become --silence-on COMMAND and --error-on-erase, and I also add --version, which prints "tq60-sim " followed by tq60::kVersionText from version.h. All three go into kUsage.

The tests should check the following. A refused erase makes the CLI exit 1 with "Erase failed!" and no "Done erasing", and all five records are kept. The GUI shows an "Erase Failed" box. A hang on "dump -enum -all" ends within seconds of SIGINT, exits with code 6, and leaves no file behind. Cancel in the window ends a silent "get -sn" wait promptly.